When I close the magnifier dock, the main window stays at its old width and leaves empty space beside the form. The window should shrink to fit the form. When I show the magnifier again, the window should get back the size it first opened with.

Today, closing the magnifier dock only hides it. The window keeps its width, and the central form sits beside empty space. The existing visibilityChanged hookup only saves state through keepLayout and never resizes anything. I plan to connect a second handler to visibilityChanged on m_magnifierDock. It returns early unless m_shown and isVisible() hold, which probably keeps it out of startup and restore. It then queues the real work, because the dock layout has not settled when the signal fires. The queued step checks visibility again and skips a floating dock, so dragging the dock out or floating it never resizes the window. Next it activates the layout and reuses fitWindowToScreen and fitWithinScreen, the same sizing the window uses when it opens. That way closing and reopening agree with the first open size, and I avoid keeping a separate remembered width. The code calls layout(), so I need to include QLayout.

The test records the window size after the first processEvents and then triggers magnifierAction. Once the queue drains, it checks that the window width equals the central widget's width. It triggers the action again and checks that magnifierDock is visible and the window size equals the recorded size. Both the shrink on close and the restore on reopen are pinned down.